Parsing a typed or pasted number lives in the runtime conversion helpers, yet deciding what counts as a valid entry is a rule of the entry box, not of the runtime. The main form also reads the number its own way: it checks for blank text with a plain trim and then calls TextToNumber without passing the entry's locale, while the entry box judges pastes against its own locale. The two can disagree. I want a single, entry-owned reading of the number that the form and the entry both use. The grouping fuzzer and unit tests must keep checking the same rules.

Right now TextToNumber, NumberStatus, NumberResult and MaxDigits sit in the rt namespace beside TrimOuterSpaces and NumberToText. TextToNumber trims outer spaces, removes the locale's group separator, rejects anything that is not an ASCII digit, returns TooManyDigits past MaxDigits and otherwise builds the value. The form's Esegui first tests Text1->Text().trimmed() for emptiness and then calls rt::TextToNumber(Text1->Text()) with no locale argument, so it probably parses with some default rather than the locale NumberEntry uses in take. A text the entry has accepted can then come out as InvalidNumber in Esegui, or the reverse.

The cause is that the parser belongs to no single owner, so each caller picks its own locale and blank rule. I am moving the parser and its result types into the kelvaro entry code and giving NumberEntry a way to hand back the number parsed with its own m_locale, falling back to an empty result when there is no box. Esegui then asks the entry and treats NumberStatus::Empty as "nothing to do", which also ties the blank test to TrimOuterSpaces instead of QString::trimmed. I could keep a thin forwarding declaration in rt, but then two spellings would live on and callers could still skip the locale, so I am removing the rt version outright. TrimOuterSpaces and FormatGrouped stay in runtime because they are text utilities and not entry rules.

Every user has to follow: MessageFor and isAcceptable/refuse in the entry code switch to the kelvaro types, the unit tests switch namespaces, and the grouping fuzzer needs the entry number header, with kelvaro::MaxDigits, kelvaro::TextToNumber and kelvaro::NumberStatus replacing the rt names. Its other checks stay as they are: it still calls rt::FormatGrouped for short numbers and rt::TrimOuterSpaces in the refusal branches.

Nothing about the rules should move, so the fuzzer's invariants are what pin it down. An Ok result never has more than MaxDigits digits, fits the box and reads back to the same value after grouping. TooManyDigits only appears with more than MaxDigits digits and otherwise only digits and the separator. InvalidNumber on pure digits-and-separator text happens only when there are no digits at all, for example a bare separator. The per-locale tests should still refuse the decimal point and other locales' separators, and FormatGrouped output such as 9999999999999999 should parse back exactly.